Test code can write a picture to disk as PNG, but it cannot get that picture as a Qt image in memory. Tests that want to hand a drawn picture straight to Qt code have to round-trip through a file. They should be able to get the image directly, pixel for pixel.

Today WriteImage handles the BMP encodings through BmpBytes. For Png it breaks out of the switch, builds a QImage in Format_RGB32 by copying every pixel with setPixel and qRgb of the picture's red, green and blue, and then saves that image. The picture-to-QImage conversion therefore exists only inside the PNG branch. Any test that needs a QImage would have to write a file and read it back, or repeat the loop itself.

I'm pulling the conversion out into a free function, PictureImage, and declaring it in the support header with a forward declaration of QImage, so the header doesn't have to include Qt. WriteImage's PNG path then calls it and keeps the same save and the same "cannot write" error, so PNG output should not change. Because the function copies exactly what the old loop did, a test should check that its width, height and every pixel's RGB match the picture, and that written PNGs still decode to those same colours.